Two GUI test files each define their own identical helper that answers every message dialog with its first button and records the texts it showed. This duplication should go: both should use one shared definition in the common grid-test header, so fixes apply everywhere.

Right now this test file declares a local RespondeMensajes class in its anonymous namespace. It wraps a Respondedor<TFormMsg> whose callback pushes the dialog's LblText, converted with cp1252::fromQString, into Textos and then clicks BtnOk. Another test file carries a copy with the same behaviour under a different parameter name. Keeping two copies invites drift. The shared rejillas header is a natural home because this file's Informes fixture already derives from rejillas::Rejillas, so that header is already included.

I move the class into the rejillas namespace in that header, adding the includes it needs: Frmmsg.h, ventanas.h (probably where Respondedor lives), QPushButton and vector. Each test file then gets a using declaration for rejillas::RespondeMensajes so the existing call sites stay unchanged. Behaviour must not change, so existing tests that check Textos should pass as they are. No new test is needed. I still need to check that no third copy remains elsewhere.